Joining a game by host name freezes the game while the name is looked up. The system resolver can take many seconds, or never answer, and during that time the frame loop stops: no rendering, no input, and other sessions are not serviced. Joining by a numeric address is fine. A join by name should return at once and let the frames keep running while the lookup happens. The session should then connect if the name is found. If the name is unknown or the lookup takes too long, it should fail with the usual bad-address failure. Leaving while the lookup is under way must end the session cleanly.

Today connectTo splits the address and calls resolve. resolve first tries enet_address_set_host_ip and, when that fails, falls back to enet_address_set_host. That fallback is the blocking system lookup, and it runs on the caller's thread, which is the frame thread. The header comment even admits it: the session "never blocks, except for a host name's look-up when joining by name." That exception is what I want gone. Numeric addresses need no change in behaviour and can still connect immediately.

The fix is to run the name lookup on a detached thread and poll for it from service(). Running enet_host_service on its own thread is not an option, because the session and its callbacks are single-threaded. A blocking call with a short timeout is not available either, since the system resolver takes no timeout. So the thread does only the lookup. It shares a small result object with the session: an atomic state (Running, Found or NotFound) and the IPv4 address. The address is written before the state is stored with release ordering, and the session reads the state with acquire ordering. Holding the result in a shared_ptr means a closed session can simply drop its reference. The thread keeps the object alive until it finishes, and nobody reads the result. That avoids having to join a thread in close() or in the destructor, where joining would block again. The thread captures the lookup function by value rather than going through `this`, so it never touches the session.

I need a new Resolving phase. It goes at the end of the enum so existing values keep their positions. While in Resolving, service() checks the lookup. On Found it calls a new connectToAddress(host, port), which holds the old open/enet_host_connect/watchSilence path and moves the session to Connecting. On NotFound it fails with BadAddress. The lookup has no timeout of its own, so I record enet_time_get() at the start and treat a lookup still Running after lookupLimitMs as not found. Before starting the lookup, connectTo must do what open would have done: call close(), clear the failure and reset the inbox, so that phase and failure read sensibly while no host exists yet. close() must also reset `lookup`, which handles leaving mid-lookup. The phase becomes Closed with no failure, and a late answer is ignored.

I also want the lookup to be replaceable, so tests can control it. A NameLookup function pointer defaults to systemLookup, which wraps enet_address_set_host and refuses if ENet is not ready. Tests can swap in one that blocks until released.

While changing service(), I notice that it and the relay's service repeat the same enet_host_service dispatch loop. I'll move that into a small template, handleHostEvents, that takes the host by reference so a handler that closes the host stops the loop, and that only waits on the first call. The relay keeps its waitMs behaviour and the session passes 0. Packets are still destroyed after their handler runs.

A test should hold the lookup and check that join returns before the lookup has answered. It should then pump both sides and check that the guest sits in Resolving. It needs three cases. A name found late should reach Ready. An unknown name should end Closed with BadAddress. Leaving during the lookup should end Closed with NoFailure, with the late answer ignored.